Layout and document code reach a box's computed style in several hand-rolled ways: dereferencing Element->GetCss() directly, or through small local helpers duplicated across files. The box already has a way to give its element's computed values, but outside code cannot use it. Every caller should read style one consistent way.

TOrvelRenderItem already has Css(), returning the element's computed values, but it is protected. So the block-context code in LayoutContent and BaselineChild dereferences child.Element->GetCss() itself. Other files keep their own one-line helpers: CssOf in the block code, and two separate copies of DisplayOf in the table fix-up code and the page-box code. These all do the same thing, and each spells out the element hop by hand. Moving Css() into the public section lets every caller go through the box. Then the local helpers can be deleted rather than kept in sync. I'd rather widen the access than add yet another free helper in a shared header, because the accessor already exists.

The change is purely mechanical, so behaviour should not move. Css() probably returns the same object these sites use now, but I still need to confirm that in its definition. No new test is needed beyond the existing layout and table-fixup tests passing unchanged. I also need to check that no other file still calls the deleted helpers.